The page fetcher and the capture code write their own failure lines to standard error, so a library layer decides what the user sees and how it is worded. The fetcher should stay silent and keep its failure reason for the caller to read. The tests for slow-download bounds and the idle hook should then expect empty standard error.

Right now a fetcher that gives up on a slow page prints exactly one line to standard error, and that line carries the URL and the reason. The bounds test counts the newlines and searches the text for both. The idle-hook test expects three lines from its nested downloads. Once the fetcher no longer prints, every one of those counts breaks. The reason already lives on the fetcher as FailureReason(), which the differential test compares, so that is where the checks should go. I rejected leaving the printing in the fetcher behind a flag. The wording belongs to the window, which already has PageFailureLine and friends, and the capture passes failures out through its hooks.

For the bounds test, the captured stderr should be empty, and fetcher.FailureReason() should contain c.reason. I use gmock's HasSubstr for that, which means adding the gmock include. The URL check goes away because the reason is not required to name the address. The idle-hook test just asserts empty stderr. The checks on elapsed time, live handles and the text that was kept stay as they are.